The level file reader tests leave an empty directory behind in the temporary area after every run. Each test removes its own folder in teardown, but the directory that holds those folders stays. Over time this clutters the machine, and it suggests the suite does not clean up after itself. Tests may run in parallel, so cleanup must not disturb a sibling test that is still using the shared location. Separately, the tests repeat the same "first vehicle of the level" lookup in many places, which makes the case tables hard to read. That should be tidied without changing what any test checks.

Right now SetUp calls fs::create_directories(folder), which creates any missing parent directories along with the test's own folder. TearDown only calls fs::remove_all(folder). So the per-test folder goes away, but whatever parent create_directories made for it stays on disk. That is probably a common directory shared by all tests of this fixture, and it is what is left behind after the suite finishes.

The obvious move would be to run remove_all on folder.parent_path(), but that is wrong here. If tests run in parallel, another test's folder may still sit under the same parent, and remove_all would delete it mid-test. Plain fs::remove is the right tool, because it only removes a directory that is empty. The last test to tear down takes the parent with it, and the others leave it for later. I'll keep remove_all(folder) first, so our own folder is gone before we try the parent.

The failure mode needs care. When a sibling is still running, fs::remove on a non-empty directory fails. The throwing overload would raise from TearDown and show up as a spurious test failure. So I'll use the std::error_code overload and ignore the result on purpose. I'll name the variable so that it explains why an error is expected (stillInUse), with a short comment about parallel tests. Any other reason the removal fails, such as permissions, is also swallowed. That is acceptable for a best-effort cleanup of an empty directory.

The second part is readability. The expression at(level.getVehicleDataList(), 0) shows up in lifeOf, lightsourceOf and collisionOf. It also appears in several text-case lambdas and in four TEST_F bodies. The rotation-times-size number case even calls it twice in one lambda, which forces that table entry across several lines. I'll add a small free function, firstVehicle(Level&), that returns VehicleData& by delegating to the existing at template. Because it goes through at, the out_of_range message ("the level has N such records") still fires when the level has no vehicle, so failures stay just as readable. The TEST_F bodies hold an OwnedLevel, so they will call firstVehicle(*level) and bind the result to a const VehicleData&. A non-const reference binds to that fine.

I'm not generalising this to objects, missions or power-ups. Those lookups appear less often, and at already reads well enough for them. I'm also not touching objectNames or the other helpers. After the rewrite the affected text-case entries fit on one line, and the rotation-times-size entry fits on two. Formatting should follow the file's existing wrapping width.

Nothing about the reader's behaviour or the expected values changes. Every number and text case keeps its input and expected result, so the existing suite is itself the check for the refactor. For the cleanup, I want two checks. A full run should leave no fixture directory in the temporary area. A parallel or sharded run should still pass with no test losing its folder early, which confirms that the error_code path is taken quietly when the parent is still in use.